The editor, `check`, lint and the gateway probe each read ParGen.xml from disk again to get the communication parameters, even when the configuration has already been read. I want them to take the typed values from the same bytes the configuration read. Each missing or non-converting element should still fall back to its default, and an unusable file should still give all defaults together with the reason.

Today loadParameterFile calls loadXmlDocument on the path, then readParameters, or falls back to defaultParameters. The probe calls it on ParGen.xml and then calls readConfigurationFlags on the same file for the NAT flag, and SendService's variantFor reads the file again through ReadDeviceVariant. Each caller reads the file itself, so the values can come from bytes other than the ones the configuration checked. I'll add parametersOf(Configuration) and have it parse Configuration::documentBytes(ParGen) with parseXmlDocument. The editor's own readParameters then decides the values, so an element whose text does not convert keeps its default.

The parse runs only when the configuration reports Ok or Malformed. For those statuses the status and error come from the parse, so a fault is named the way the editor always named it. For Missing or Unreadable the configuration's status and error pass through with defaults. loadParameterFile becomes parametersOf(Configuration::loadFiles(path, …)). The probe switches to natMode() and SendService to deviceVariant(). Tests should cover these cases: a malformed file gives defaults plus the parse error, an oversized file gives Unreadable, and a bad element keeps only its own default.